The maze-generation benchmarks no longer build. The generator and solver code now lives in a namespace, `maze`, and the rendering and platform layers have namespaces of their own. This benchmark file still names `MazeModel`, `SolutionScratch`, `GenerateSolution`, the generator functions, `RandomSource`, `ScopedRandomSource` and the seeded engine as if they sat at global scope.

The benchmarks should compile and register again, measuring exactly what they measure today, so the timings stay comparable with earlier runs. The names the benchmarks report, such as RecursiveBacktrack, Prims, Kruskal and AldousBroder, should stay as they are.

This file benchmarks generating and solving mazes. `GenerateAndSolve` is a template over a generator function pointer. Each iteration fills a `MazeModel` and then calls `GenerateSolution` with a kept `SolutionScratch`. `SolveOnly` and `SolveOnlyKeepingScratch` solve the same maze over and over. That maze comes from `SeededMaze`, which installs a `SeededSource` (a `RandomSource` backed by a `Xoshiro256StarStar` seeded with 20240601) through `ScopedRandomSource` and then runs the recursive backtracker. Every one of those names is written unqualified. Now that the maze library has moved into `maze`, none of them resolves.

The other benchmarks and the main window are being updated the same way. They spell out `maze::`, `render::` and `platform::` at each use rather than pulling names back in. I'll match that. A `using namespace maze;` inside the anonymous namespace would be a smaller edit, but it would hide which layer each name belongs to. That is what the namespacing is for, and this file would then read differently from its neighbours.

Two spots need care. The first is the template parameter type `void (*)(maze::MazeModel&)`. It must name the namespaced model type, or the generator functions won't match it as non-type template arguments. The second is the `BENCHMARK(GenerateAndSolve<...>)` registrations, which need the qualified function names. Some of those lines grow long enough that the formatter will probably wrap the `->Name(...)->Apply(SquareSizes)` chain. That is cosmetic only.

`SeededSource` overrides `InRange`. Its base becomes `maze::RandomSource`, and the `override` keeps the compiler checking that the signature still matches the virtual function. The engine member's type and its `FromSeed` call both need the prefix.

The names I write myself stay where they are: `SeededSource`, `SeededMaze`, `SquareSizes` and the benchmark functions, all still in the anonymous namespace. The `->Name` strings are unchanged, so results keep their labels and can still be compared across runs. The seed is unchanged, so the solve-only benchmarks still work on the identical maze.

This is a name-only change, so there is no new behaviour for a unit test to pin down. The check that matters is that the benchmark target compiles and links, and that all six benchmark families still register with the same names and arguments: `SolveOnly` and `SolveOnlyKeepingScratch` at 200 and 2000, and the four generators over `SquareSizes`. A short run to confirm the list and that each executes should be enough. Other files across the project probably still refer to the old global names and will need the same treatment before the whole build is green, so that is worth a sweep too.